Starting a run is slow when many channels and bands are on. Every output's level file is created one after another, and creating a file costs far more than the levels later written to it. File creation at the start of a run should happen in parallel. A failure should still leave no files behind.

Today CChAnalyzer::createFiles resets the channel and then fopens each output's path in turn. If one fails, it closes and removes the files it already opened and returns false. The engine calls it channel by channel and, on failure, closes and deletes the earlier channels' files. Everything is serial, so eight channels of one-third octaves mean 376 sequential creates. I split the channel's part into three steps. The first resets the channel (returning 0 when the channel is off) and reports how many outputs it has. The second opens one output's file and is safe to call from any thread, because each call touches only its own slot of m_files. The third closes and removes whatever was opened.

The engine gathers every (channel, output) pair, runs them on BandWorkers capped at kFileThreads, and sets an atomic flag on any failure. Rolling back inside each channel would race with other threads, so cleanup runs once after the workers join and calls removeCreated on every channel. The header comment on the channel class needs the same update. A test should make one path fail mid-run and check that no file from any channel remains. It should also check that off channels create nothing.